Footnotes and endnotes are lost when RTF is read into a text document. The automatic mark number appears in the body, but the note's own text is dropped, so the reader sees a "1" that points to nothing. The note text should appear after the document's text, with its formatting. Footnotes come first, then endnotes, each in the order of their marks and under the mark's number, the way a word processor's HTML export lays them out. List levels should also follow their level text: the bullet character, the text around the number such as "(1)" or "1)", and levels that have no number at all.

Today, \chftn in the body increments footnotes_ and appends that number as ordinary characters, and the note group itself is not shown. I want the mark to stay where it is and the note content to be read later, after the main text. Building the notes in place and moving them afterwards would mean shifting blocks around inside a QTextDocument. I'd rather record where each note's group sits in the input and re-tokenize that slice once the body is finished.

To make that work, the Reader keeps a QByteArrayView bytes_ over the input. The main loop in run() splits into readTokens() and finishText(), so readNote() can point a fresh Tokenizer at one note's bytes and reuse the same loop and the same closing logic. finishText() sets lastParagraphMark_ to -1. That offset belongs to the whole input, and inside a note slice, positions mean something else. A NoteInfo holds start, end, the mark number and whether \ftnalt marked it as an endnote. noteWord() records start from the tokenizer position. closeNote() sets end just before the closing brace, but only when the closing group's parent is not itself a Note, so nested groups inside a note don't cut it short.

Numbering needs care. If no automatic mark has been shown since the previous note, the author wrote the mark by hand, so number is 0 and I add nothing. Inside a note, \chftn shows noteNumber_ instead of incrementing. If the note never shows its own mark, readNote() inserts a superscript number and a space at the start of the note's first block. A note started while already reading notes, or outside Dest::Text, is skipped, and so is anything past MaxNotes. In a truncated document, finishText() closes the open groups, so closeNote() still sets end, and readNotes() checks end >= start before reading. Hidden \chftn shows nothing, as it does now.

For lists, ListLevelInfo currently holds only nfc. I'm adding a LevelText destination that collects the level text as read. Unicode characters are stored as themselves and raw bytes b as -(b + 1), so the number placeholder bytes stay distinct from characters. When the outermost ListLevel group closes, closeListLevel() derives style, prefix and suffix from that text. The suffix defaults to ".", so a level without level text keeps today's look. NumStyle gains Circle and Square, probably for the usual bullet glyphs, and None for a level whose paragraphs are plain ones. ListPlace carries a pointer to its level definition so applyList() can use the prefix and suffix. The comment on key should probably be moved back to key, since it describes that field rather than the new definition pointer.

Other places need to follow. groupClose() dispatches ListLevel and calls closeNote(). word() and text() route \u characters and bytes into levelText(). The Note destination only reacts to \ftnalt, and run() calls readNotes() before endEditBlock(). The plain-text extractor's keyword table also has to know footnote, ftnalt and chftn.

Tests should cover several cases. Two automatic footnotes and an endnote should show the marks in the body, then the footnote paragraphs in mark order, then the endnote. A note with an author-written mark gets no number. A note that omits \chftn still gets its number in superscript. A footnote nested in a note is dropped. A truncated note group is still read. On the list side, test level text "(\'00)" producing that prefix and suffix, a bullet level, and a no-number level giving plain paragraphs.